Each wavemill command-line tool, such as the decoder and the one that writes captures out, repeats the same code to parse arguments. That code handles -h/--help and -v/--version and reports usage errors, and each tool keeps its own WAVEMILL_VERSION fallback. The tools should handle these standard options and errors identically from a single shared definition, so they cannot drift apart.

Right now the decoder's run declares its own help and version options and adds them next to protocol, trace, json and list. It also registers the "capture" positional, calls parser.parse, and fails with kExitUsage when parsing fails, appending " (see --help)". It then prints helpText() for --help, or kProgram followed by WAVEMILL_VERSION for --version, and returns kExitOk in either case. The other tool with output, traces, format and every-sample options has the same block line for line. The WAVEMILL_VERSION default is defined in this file, and probably in each tool file too.

I'll move this into the command helpers, next to fail and readCaptureOrFail, which every tool already uses. The new function takes the tool's own options, the arguments, out, the program name and the help text. It returns false when it has already answered --help or --version, so the caller returns kExitOk. The version fallback moves there with it, and the header needs QCommandLineParser. The program name is passed as a parameter rather than fixed in the helper, so each tool still prints its own name. A test should check that -h and --help print the help text and exit with kExitOk, and that -v and --version print the program name and version. It should also check that an unknown option fails with kExitUsage and its message ends in "(see --help)", and that normal arguments return true with the positionals intact.